Two plan-detection problems need fixing. First, when a user signs in to a plan tool in a terminal while a detection is already running and then presses "Check again", that refresh joins the stale run and the plan keeps showing as needing sign-in. Second, a plan bot chosen before a restart is dropped back to "auto" on the first refresh, before detection has had a chance to find its tool. Refreshes should reflect the latest state, and a restored plan bot should survive startup.

Today refreshPlans hands runCoalesced a key from planInputsKey, which is built only from the added profiles' ids and config directories. When a detection is in flight and the key matches, a new caller just waits on the current run. But detection also depends on things that key cannot see, such as a credentials file written meanwhile, so "Check again" returns the old result. I'm dropping the key and the matching shortcut entirely. Any refresh that arrives during a run waits for one follow-up run, and overlapping callers still share that follow-up. The overlapping-refresh test's detection counts therefore rise by one, and a new test should hold the first probe, touch the credentials, refresh again, and expect connected.

For the restart case, refreshBots falls back to "auto" whenever the active bot isn't in the roster. A plan bot only appears after detection, so I'm adding plansDetected_ and setting it once detectPlansOnce ends, even when the worker throws. In that failure path I still call refreshBotsAfterPlans, because otherwise nothing would re-check the active bot. refreshBots then keeps a "plan."-prefixed active bot until detection has ended once. A test should restore "plan.claude" from the saved bots file and confirm it outlasts the first refresh.